Materials are not compiled yet. The material compile step only marks the material asset type dirty and returns without doing anything, so the editor scene has no packed material data and no alpha mask information for the renderer. Each material record should compile against its pipeline's material definition. Parameter values are read from the project file with the shader-name prefix and typed per parameter as int, unsigned int, float, sampler or font. The result is packed and stored with its alpha mask. Recompiling a material updates its existing entry and does not add a new one.

Right now compileMaterials ignores its range entirely. It calls setAssetTypeDirty(AssetType::Materials) on the scene and returns true, so no material ever reaches the scene data. The scene side is being given a materials vector of packed byte arrays and a parallel materialAlphaMasks vector, and the runtime data header is gaining a material data version. What's missing is the compile step that fills them.

The loop follows the pattern the other compile steps probably use. A SectionCursor over the materials section finds each record's JSON, and a RecordReader gives keyed access. I take a reference to resourceIndex.materials[key] once the record's JSON is found, before reading the pipeline. That's deliberate: if the pipeline isn't compiled yet, I call compilePipeline, and that recursively compiles the materials using it, this one included. After that I just continue. That avoids compiling the same material twice. The reference stays valid because the map keeps its nodes in place. A material with no pipeline string gets a warning naming the material and is skipped.

For the values, I build a fresh Material from the pipeline's shared MaterialDefinition every time, so stale values from an earlier compile are dropped. The parameter keys are prefixed with the shader's name plus a slash. I find that shader through the pipeline's "shader" field, and if that is empty no parameters are read. Int and unsigned-int scalars require a number that isn't a double. Floats accept any number. Vectors of two to four components are read as arrays and padded with zeros when the array has fewer entries. A small components helper does the copy_n into a fixed four-element array. Samplers and fonts come from string or null values. Textures not compiled yet resolve to 0 through resourceIndex.textures and get filled in when the texture step recompiles the material. Unknown data types are skipped.

Alpha masks get special care. The explicit alphaMaskTexture and alphaMaskThreshold fields are read first. If no explicit texture is set, the first sampler parameter becomes the alpha mask texture. I track that with a samplerStored flag so later samplers don't override it.

For storage, an existing slot is overwritten in both vectors, which keeps ids stable across recompiles. A new material gets the next index, the current size, pushed onto both vectors. Ids are limited: once the vector already holds more than 0xFFFF entries I log an error and don't assign one. I should double-check that Data::Id's width really matches that bound. The shared_ptr copy of the definition keeps it alive even if compiling a pipeline replaces the map entry. Here that shouldn't happen, because the pipeline is already compiled by the time I read its definition.

A test should pin down several things. First, a material on an uncompiled pipeline ends up compiled exactly once. Second, recompiling reuses the same id and doesn't grow either vector. Third, scalar ints given as doubles are ignored. Fourth, short arrays are zero-padded. Fifth, the first sampler becomes the alpha mask only when no explicit mask texture is set. Sixth, a missing pipeline produces the warning. The new shader tests give a model for building records with setRecord and inspecting sceneData().